The camera host test suites each carry their own copy of the same setup: publish a fake extension, connect a hardware client and look up the fake's device and stream IDs. The streaming tests also find a second published fake by assuming it is the last device in the system list. Checking a failed consume takes three assertions, repeated in each test that needs it. The suites should share one published-fake setup, find any fake by device UID the way the control tool does, and check consume failures in one step, so the tests stay short and stop relying on device order.

Today StreamingTest derives from HostTest and repeats what ObjectTreeTest and BufferQueueTest also do. SetUp calls HostTest::SetUp, publishes a FakeExtension and fills FakeIDs via findFake. The class holds a client named `first` and a second client named `second`. StartStopWithWrongIDsFailWithoutEffect publishes another FakeExtension with no legacy ID. It finds that fake by taking the back of the system's device list and the front of that device's stream list. That only works if the host lists devices in publish order and puts the sink first. The other suites use the same order-based lookup.

The shared helper header is the place for this. I am adding a PublishedFakeTest base there, with `extension`, a connected `client` and `ids`. I am also giving findFake a `uid` parameter that defaults to kFakeDeviceUID, so existing calls keep working. A fake published without a legacy ID reports FakeExtension::kDeviceID as its UID, so `findFake(*client, FakeExtension::kDeviceID)` replaces the positional lookup and fills in `sink` by stream direction instead of by position. StreamingTest then keeps only its extra `second` client, and every `first->` becomes `client->`. I want one fixture base rather than one helper per suite: the three fixtures are nearly identical, and BufferQueueTest's only difference, a sink queue size of 3, can be set in a constructor before the base's SetUp publishes. That ordering depends on the base publishing in SetUp and not in its constructor, and I need to make sure the new base does so.

One edge case matters. The second fake's device ID must differ from kFakeDeviceUID, otherwise findFake with the default UID could match either device. The plain fake in ObjectTreeTest's DeviceWithoutLegacyIDPublishesItsDeviceIDAsUID depends on this too, and that test becomes a check that findFake by kDeviceID returns a known device.

For failed consumes I am adding ConsumeRecorder::expectFailures(count, code). It checks that exactly `count` results arrived and that each one has an error with the given code in kHostErrorDomain and no buffer. It is stricter than the three assertions it replaces, which never checked the domain or the missing buffer. StopServiceStopsStreamsAndEndsWaitingConsumes then expects one failure with host_error::kNotPublished right after stopService. It does not flush, as its comment explains. The timeout check later in that test should keep confirming that the ended request does not complete a second time. Because expectFailures uses ASSERT_* inside a void member, a failing count ends only the helper and not the calling test. That is acceptable, since the caller's later checks are independent.

Elsewhere, ObjectTreeTest becomes an alias of the base and uses the base's sizeOf and read wrappers. BufferQueueTest gains a startWaitingConsume helper, and its default-capacity test merges into the advertised-capacity test. I should check that no remaining test in these suites still uses `first`, or still uses a `used` variable that a wrapper no longer sets.

The tests should still confirm what they did before. Two clients authorizing counts as two authorizations but one start. Stop happens only when the last client leaves. Wrong or foreign stream IDs return kIllegalOperation or kBadObject without side effects. A disconnect or destroyed client stops that client's streams. With the UID lookup, the foreign-sink checks now name the right stream whatever order the host lists devices in.